The storage journey test has its own private way to open a document from the highlights, bring up the document's bar, find a bar button, draw a stroke on a page (the freehand pen on a tablet, a pen-like stroke placed directly on a phone) and check the saved drawing. A new second-day journey needs exactly the same steps: a salesperson draws on a highlight, then switches the country while the categories load on a slow line. These steps should be available to every journey test and behave the same everywhere, so the two journeys do not drift apart.

Today `StorageJourneyTest` derives from `JourneyWorld` and keeps its own helpers. `openFromHighlights` selects the highlights tab and waits for the document id. It double-taps the document and waits until `fileScreen()` has a PDF view controller with rendered pages. `showBar` taps the page when the nav bar is hidden, and `barItem` finds a right bar item by object name. `drawingOnPage` loads the user's redlining file and checks that the page holds something. The drawing itself is written inline in the deletion test. On a tablet it opens the redlining menu, picks the freehand button and drags across the page. On a phone it builds a `QVRedliningLineObject` on the page's `QVRedliningPage`, feeds it the began, changed and ended gestures, adds it to the manager and saves to file.

The second-day journey needs all of this to open a highlight, draw on it, and later confirm the drawing survived a country switch. Copying the code would give two versions of the phone-stroke recipe and the tablet menu dance, and they would drift. So I move these helpers into the shared journey base. The tests will include `tests/journeys/JourneySteps.h` and derive from `JourneyTest`. The inline drawing becomes a `drawStroke(pdf, &page)` step there, which also brings in the redlining line-object and page headers. `drawingOnPage` leaves this class too, because the new journey calls it; the storage test probably still relies on it further down, so it has to live in the base. A `JourneyWorld` subclass alone would not carry these steps, which is why the parent changes.

`drawStroke` takes an out-parameter for the page instead of returning it. It uses `ASSERT_*`, and gtest allows that only in functions returning void. A fatal failure inside the helper only returns from the helper, so every caller must check `HasFatalFailure()` right after and stop. I do that in the storage test, and the new journey does the same. The page number is read from `currentPage()` before any drawing starts, as the inline code did. It is written to the out-parameter first, so the caller has it even if a later assertion fails. The tablet branch still asserts that the manager holds objects for that page, takes the "drawing" step and closes the menu. I keep the phone branch's behaviour as it is, including saving the drawing to file.

Because the storage test no longer builds strokes itself, it may no longer need its redlining line-object and page includes. That needs a look once the rest of the file is settled, but it is harmless to leave. In the storage test the local `pages` widget goes away, since only the tablet drag used it. `drawings` stays, because later checks still use the redlining manager.

In the same spirit, the settings path to the country chooser is being pulled into a shared step (`openCountryChooserInSettings`). The language journey's `switchLanguageTo` then calls it rather than walking the locale group and waiting for the chooser itself. The new journey needs to pick the other country too, so both share one way to get there.

For tests, the storage journey should pass unchanged on both idioms. It still draws on the current page, shares, deletes the document and finds the drawing and basket item again. The new second-day journey should use the same steps. It draws on a highlight, closes the document with the quit item and a "Yes", and asserts `drawingOnPage` for the drawn page. It then holds the category list on the server, switches country, and after switching back expects the drawing still present.